The preview shows recovered PNG and TIFF files as plain "PNG File" or "TIF File" slots instead of pictures, though BMP, JPEG, GIF, ICO, WMF and EMF files get thumbnails. Scans and screenshots are often PNG or TIFF. They should show as pictures too, in any letter case.

Today a slot is shown as a picture only when the file's media format has a thumbnail kind. In the media format table, the PNG entry and the TIF and TIFF entries have none. So IsPreviewPictureType rejects them, and the existing test even insists that a PNG is "no picture type". Qt's readers can already decode PNG, and TIFF too through the image format plugins. The fix is to give those three table entries ThumbnailKind::ImageReader, rather than special-casing extensions in the preview. The header comments in this file and in the thumbnail decoder then have to name PNG and TIFF.

The tests should turn around. They should use PNG and TIFF files written by a real tool, ImageMagick's convert, with TIFF in both byte orders since both signatures are accepted. They should cover a lower-case "png" name. A PNG cut after its header should still fall back to "PNG File". The case-kept check should move to an extension that is still not a picture, such as "avi".